When files are dragged out of the window, the pointer currently shows no cursor of our own. It should show something that tells the user whether a drop is refused or whether one file or several are being carried. The cursors should be drawn in the program's own style, matching its other icons, and stay sharp on high-DPI screens.

This file already paints the program's pictures and icons in code. BigPicture, ListFilePicture and ProgramIcon sit in the kvx::gui namespace and take a pixel ratio where that matters. A Canvas helper, a Page painter and colour constants such as kBlack, kWhite and kRed are probably there already too. For the drag cursors I would rather add one more painted function than ship bitmap files, because then they pick up the same look and scale with the ratio. One function with an enum for the three kinds (not allowed, single, multiple) keeps the shared arrow in a single place. Each kind draws its own badge next to it.

The cursor is 32 by 32 with the arrow tip at the top-left corner, so the caller can put the hotspot at 0,0. The arrow points sit on half-pixel coordinates so the one-pixel outline stays crisp. I translate the painter to about 12,14 for the badge. For the multiple kind I draw one offset page and then step back to draw the front one. The caller needs a look: the drag code probably has to set these pixmaps with the device pixel ratio for each drop action. A test should check that the pixmap is 32 by 32 times the ratio.